Solvane's Open-Meteo support only fetches current conditions plus today's high and low. It cannot show a forecast. We want a week of hourly and daily forecasts from Open-Meteo: temperature, a weather symbol and the chance of precipitation. This must be a separate request, and the current-conditions request must stay exactly as it is. Hour times have to be correct instants even across a change of clocks, or in zones with unusual offsets. A malformed reply must fail with a precise decoding error that names the bad field. It must never produce a partial forecast.

Today `openMeteoUrl` asks for `current=` fields plus `daily=temperature_2m_max,temperature_2m_min` with `forecast_days=1`, and the decoder only knows how to read objects. `readInt64` looks a key up in an object and checks that it is a true integer, and `dataCorrupted()` carries no path. A forecast means reading parallel arrays under `hourly` and `daily`. Errors then have to point at an element like `hourly.weather_code[3]`, and a value can also be nonsense rather than mistyped. So I split the integer check into `asInt64(value, path)`, which also turns null into `valueNotFound`. `readInt64` becomes a thin wrapper over it. I add `dataCorrupted(path)`, `indexed`, and `pathOf` so top-level keys like `utc_offset_seconds` get a bare path.

The request is its own URL with four hourly fields, four daily fields, `timezone=auto` and `forecast_days=7`. The test pins both the new URL and the old one byte for byte, so the current-conditions path cannot drift.

Time is the subtle part. The service writes hour labels as local wall-clock text, and every label uses the one offset in `utc_offset_seconds` that was in force when it was asked. Calendar gives me an obvious alternative: resolve each label through the named zone's rules. That would be wrong. After Berlin's autumn change, hours would shift by one or two labels would land on one instant. In Sydney's spring gap, a label like 02:00 has no reading at all. So I apply the offset alone and ignore the zone name. The test builds replies with a generator that formats midnight plus i hours and cuts the text short. It checks the Berlin 05:00 label against 03:00 UTC, which Calendar reads as 04:00 local. It checks the Sydney gap hour maps to 16:00 UTC the day before. It also checks a +5:30 offset under a zone name ICU cannot know.

Validation has to be strict and ordered. The offset must be an integer, so a fractional offset is a type mismatch. It must also be within 18 hours, so 86400 is corrupt; no real zone exceeds 14, but ISO 8601 allows 18. Hour labels must be exactly date, `T`, hour and minute. That rejects a space separator, seconds, and 24:00. Days must be valid dates. Hours and days must run in order with no repeats. The parallel arrays must match their `time` arrays in length. A reply with no days is corrupt, and so is one with an oversized hour count (401 in the test). A missing temperature or weather code is a `valueNotFound`. A null chance of precipitation is allowed and stays empty, and chances outside 0 to 100 are clamped. `is_day` must be an integer, so `true` is a type mismatch. Night hours keep the daytime form of the symbol.

The fetcher should read the clock only after a reply decodes. The test counts server requests at the moment the clock is called, and expects zero stamps for a throttled reply, which fails with a missing-key decoding error. A cancelled token must yield `HttpError.cancelled` without touching the server.

Tests also need to pin the recorded New York week. That means 168 hours and 7 days, coordinates kept as asked rather than echoed, and the source fields set. The first hour is local midnight at −4, one hour apart throughout. Chances are present up to hour 155 and missing from 156. Finally, a table of malformed bodies, each with its exact printable error, includes a truncated body and the current-conditions fixture.